The scene tool that renders screenshots of the app for review has no way to show how the app reports a damaged reply from the instrument. We can picture the bus, the network, the communication status, Write All's account when the converter goes silent, and the live, check and field views. We cannot show Read All stopping on a reply that arrives in two pieces, or the box shown for a HART identity reply with a wrong check byte. I want two more scenes that produce pictures of those boxes drawn over the window, so the wording and layout can be reviewed.

Today the scene program picks a scenario from VX538_SCENE. It starts the simulator with arguments chosen by a ternary chain: "--tap"/"--noise" for bus and "--control" for writeall, with no extra arguments otherwise. After that it drives the form. Only the writeall scene shows a message box. It polls every 100 ms, and once the box is up it grabs the form and paints box->grab() at form.mapFromGlobal(box->pos()). This is needed because under Xvfb with no window manager the box reaches the screen black. All of that painting lives inline inside writeall's lambda, so nothing else can use it.

Both new scenes end in a message box, so I need that painting again. I'll lift it into a saveWithBox lambda that captures the form and writes to VX538_SCENE_OUT if it is set. Writeall then just calls it, with no change in behaviour. On top of that I'll add saveFirstBox. It schedules a start action after a delay, then polls every 100 ms until QApplication::activeModalWidget() is a QMessageBox. At that point it stops the poll, saves the picture and quits a second later, the way the window-saving poll just above already does. I could copy writeall's phased poll instead, but these scenes have no phases: they press one thing and wait for one box. A small shared helper is clearer. Also, the qobject_cast guard keeps a non-message-box modal from being taken by mistake.

For the cut scene I'll start the simulator with "--split", "600", so a reply comes in two parts with a 600 ms pause between them. I'll set Comm1's read interval timeout to 30, as writeall does, so the pause actually ends a read. Then I'll run Configuration().readAll() and wait for its box. For the damaged scene I'll start the simulator with "--corrupt". I'll switch PageControl1 to index 1 and click Button7, which I take to be the HART identity read on that page. Both the meaning of index 1 and what Button7 does still need a look, along with whether the simulator really accepts "--split" and "--corrupt" with those spellings. The header comment at the top should list both new scenes next to the existing ones.

The picture-saving code at the end takes a fixed grab at 2500 ms unless the scene owns its window. Both new scenes save their own picture, so they must join ownWindow. Otherwise the generic grab would overwrite the output or fight with the box. One edge case is a box that never appears, for example if the simulator flags are wrong. Then the poll runs forever and the program never quits. That behaves like writeall's waiting today, and it is easy to spot when running the tool by hand. Another is capture order: saveWithBox must capture the form by reference, and saveFirstBox captures saveWithBox by value. That is fine because the form outlives the event loop.

This tool makes pictures rather than assertions, so the real checks belong in tests. Read All against a split reply should stop and report it. The identity read against a corrupted check byte should show its box with the expected wording. A form-harness helper that opens the port on the simulator and sets the 30 ms read interval probably helps with those tests, and so does the check-byte logic that is moving out of the frame search code. For this file, what matters is that both scenes exit on their own and save an image with the box visible, not black.